UI tests that drive modal screens and the main window are flaky on slow or busy machines. The modal poller gives up after about a second, and the code only asks for a window to be active without checking that it really gets the keyboard. Keystrokes then go to the wrong widget. I want tests to wait reliably until the window truly has the keyboard, and to fail clearly when it never does.

Today onNextModal polls activeModalWidget every 10 ms with a shared counter and quits after 100 tries, which is roughly a second. That is too short when a loaded machine takes seconds to build a screen. The Desk fixture calls QApplication::setActiveWindow and then one processEvents, which only asks for activation. The window manager may not have given the keyboard yet when the test starts typing. Many tests repeat the same setActiveWindow, qWaitForWindowActive(…, 2000), processEvents sequence inside their modal callbacks, each in its own slightly different way. One shared helper that waits until the window is really active and focused, and reports whether it got there, replaces all of these and gives one place to tune.

I replace the try counter with a QDeadlineTimer of 30000 ms captured by value in the lambda. The poll interval stays at 10 ms. Once the modal is found, onNextModal settles it and checks the result with EXPECT_TRUE before act runs, so the callbacks in other tests can drop their own activation code. The message names the class, so a failure points at the screen. I use EXPECT rather than ASSERT here so the modal still gets closed. Desk's constructor also checks with EXPECT_TRUE that the main window settles. The other fixtures, such as the ones for the main-window driver, purchases and the designer, need the same swap. Tests should show that typing lands on the expected focus widget, for example cfpago1 or vfechacob, even when building the screen is slow.